The DSP code spends too much time on per-frame arithmetic that could run in vector instructions. In the running mean, every output frame is divided by the window inside the same loop that carries the running sums from frame to frame, so the divisions stay scalar. The same helper for grouped, vectorisable frame loops is also wanted in the amplifier, gain and limiter code, so it should be shared by them. The output of the running mean must stay exactly the same. Only the speed should change.

RunningMean::Process walks the frames once. For each frame it advances the count, updates freshSum and sum from the input and history[j], and writes s / divisor into values[j]. The sums form a dependency chain, so that loop has to stay scalar. Because the division sits inside the same loop, it is held to scalar speed too, even though each division depends only on its own frame. The file already has a local ForEachFrame template that runs a step in fixed groups of 8 so the compiler emits vector code. Other parts of the DSP code now want the same helper, so it should move into a shared header rather than be copied around.

My plan has two parts. The chain loop writes the raw sum into values[j]. After count, sum and freshSum are stored back, a second ForEachFrame pass divides each value by static_cast<double>(w). The division is still an IEEE division by the same divisor, so every result stays bit-identical to the old output. I reject the alternative of multiplying by a reciprocal, because that would change rounding. The divisor is captured by value after the loop, and w does not change in between. When frames is zero, both passes do nothing.

I also delete the local ForEachFrame and include the shared header, which needs a look to confirm it keeps the same semantics. A test should feed the running mean across several window sizes, including block lengths under, at and just over a multiple of 8. It should also cover calls around SetWindow, and compare the output bit-for-bit with a straightforward reference mean.